When the USB serial adapter for the modem is unplugged or drops off, the session doesn't notice cleanly. The reader keeps polling a dead port, queued outgoing bytes have nowhere to go, and the device stays held open. We need the session to recognise the loss, let go of the device, and later reopen the same port name. Transmission should resume where it stopped without losing what was queued.

Today the session header only offers open, close and isOpen. The reader thread and the TransmitThread hold a fixed reference to the port for their whole lives. A vanished device therefore leaves the reader polling a dead descriptor. It also leaves the whole session tied to a port object nobody can replace. Closing and opening again would go through startOn. That path clears the receive queue and rebuilds the transmit thread and the ModemSender, which throws away queued output. So I'm giving the session its own loss path. The session holds a listener pointer and passes it to both threads. deviceLost asks either thread whether it saw the line go. releaseLostDevice stops the reader, points the transmitter at nothing, and drops the port so the device node is free. reopen opens PortName again and records the device path in lastDevice_. It restarts only the reader and hands the new port to the existing TransmitThread through usePort.

Splitting startThreads out of startOn lets the first open and the reopen share thread setup. The difference is that reopen keeps the transmitter and skips the queue clear. reopen returns an error string rather than a bool so the caller can say why. releaseLostDevice has to release the queue's waiters before stopping the reader. Tests should check several things. Bytes queued before a loss must go out after reopen. releaseLostDevice must return false with no port. reopen must be a no-op while a port is open. deviceLost must turn true after a hang-up.